The benchmarks each build the main window's skin ("basic/basic.xml") on a window core with their own copy of the same setup code and their own 600×400 client-size constant. One benchmark uses a headless window and another uses a GTK window. The copies can drift apart. The benchmarks should build that window one shared way and use one shared size, so that they measure the same thing.

Today the headless benchmark's MainWindow constructor builds the whole thing itself. It makes a HeadlessWindow and calls Create at kClient. It makes a ui::Window that is not layered, calls Init, sets the resource path "basic/", builds basic.xml with bench::StandIn and attaches the root. Then it sets the window rect and calls PaintAll. The GTK accessibility benchmark repeats the same building steps on a GtkNativeWindow, but then shows and paints it its own way. The only real difference between the building steps is the native type, so a template over the native window in the shared bench header fits better than a virtual factory or a helper function that returns three pointers. The header gets a kMainClient size and a MainWindowOn<Native> base. That base builds but does not paint, and it leaves root null when the skin fails to build.

In this file MainWindow then derives from MainWindowOn<ui::HeadlessWindow>. Its constructor keeps only the SetWindowRect and PaintAll steps, both sized from bench::kMainClient. The native, window and root members come from the base, so the benchmark bodies can probably stay as they are. I should check that they compile and still report the same numbers, and that the benchmarks which check root still skip when the skin is missing.